In the table test ServesEveryRequestPathFromTheTable, two trailing comments are misaligned with their neighbours. The "no "." means no ending" comment sits too close to its row, and the "".." stays a component" comment sits one column too far right. The comments should line up so the table reads cleanly and passes the project's formatter.

The request table in ServesEveryRequestPathFromTheTable puts a short trailing comment after some rows. The comment on the "kesta://localhost/css" row follows its row after only two spaces. The comment on the "kesta://localhost/../logo.png" row follows its row after three spaces, one more than the two used on nearby rows such as the "app.js" and "http://kesta.localhost" rows. The mismatch is probably left over from hand edits that the formatter never reran over. This is whitespace only: the URLs, expected MIME types, bodies and comment wording all stay exactly as they are.

I am moving the css comment right so it lines up with the comment on the app.js row just above it. I am pulling the "..' comment one column left so it matches the spacing on the nearby rows. I am not rewording or reordering anything, so the test's behaviour and what it pins down do not change. No other code needs to change for this. A formatter check over the file should come back clean afterwards.